In the text listing of products, the "no access" mark for a node the user may not open comes after the serial number. A device could put that same text into its own serial, which makes the mark unreliable. The mark should appear before the serial, and the serial should be last on the line.

Today PrintText writes the node, the code location name, VID and PID, and then "SN:" followed by VisibleText of the serial. Only after that does it append "  no access" when product.access is NodeAccess::Denied, and then the newline. Because the serial comes from the device, a serial that ends in "  no access" produces a line that looks exactly like a denied product. VisibleText probably keeps plain spaces and letters, so escaping the serial would not help. The fix is to move the mark ahead of the serial. Then anything after "SN:" is clearly device text and cannot pretend to be the tool's own mark. I'll write it inline in the same stream expression and add a short comment saying why the serial is last. JSON output is a separate function and I'm leaving it alone here.

The tests that expect the old order need updating. That means the product-list case for /dev/sg244, and the without-access integration test, which now expects "VID:4D7B PID:1B41  no access  SN:PROT0001". Lines for accessible products stay exactly as they are. A useful extra test would be a serial that itself contains "no access" on an accessible product, to check that the line still carries no real mark before SN.